A named pipe ending in an audio extension, placed inside a podcast folder, should not be treated as an episode. It must not show up in the folder's episode list, and asking to play it must be refused the same way other rejected names are. Opening a FIFO to play it can block the player indefinitely.

The series-folder test already covers a folder holding ordinary recordings, a subfolder, a symlink leading outside, a symlink to a sibling, and a dangling symlink. It expects FolderEpisodes to return only ep1.ogg, ep2.MP3, ep10.mp3 and ep11.mp3 in natural order. It expects EpisodeRecording to return true, meaning rejection, for each hostile name. Nothing yet checks a special file such as a FIFO named like an episode. If the code only checks extension and containment, a pipe.mp3 would probably slip through both calls, and opening it would hang. I want both paths to accept only regular files, and to judge that after resolving the link. I still need to look at the listing and resolution code to confirm whether it already filters on file type. If it doesn't, that code has to change as well.

For the test, I create the FIFO with mkfifo, so the unistd.h include gives way to sys/stat.h. I assert that creation returns 0, so a failure there stops the test rather than leaving a false pass. The expected listing stays the same, which pins down that pipe.mp3 is left out. Then I add "pipe.mp3" to the hostile names, so EpisodeRecording must reject it. If the rejection ever regressed to opening the file, the test itself would hang rather than fail cleanly.